The compensation pass is still called by the unclear name Aequidistance, and its error flag is a bare integer that callers and the pass reset and set by hand. The error flag should belong to the message centre: it is set whenever an error message is shown and is read only. Callers should use a plain name, Compensate, and check the flag simply as a boolean.

Right now this fuzz target calls geometry::Aequidistance and compares bench.messages.errorFlag with 0. In the other places, the flag is an int member that everyone writes to. CompensateBlock clears it for each block, and the pass sets it to 1 after HandleBlock fails. ShowMessageByNumber also sets it. With that much manual bookkeeping it is easy for the flag and the shown message to get out of step. The fix is to make the flag private to MessageCentre and read it through errorFlag(). ShowMessageByNumber and ShowWarning set it. ShowNotice does not. With that in place, the pass no longer needs to set the flag itself, and blocks no longer need to clear it.

In this file the fix is the rename plus reading the flag as a boolean. The invariant stays the same: the pass returns true exactly when no error message was shown. The first check in Compensate probably matters here. It returns false at once when the flag is already set, so the bench must begin with the flag clear. I should check that MessageBench starts in that state. The fuzz assertions already pin down the behaviour: done matches the flag, a failed pass has shown a dialog, and the output stays within twice the number of input blocks.